The string grid has no working clipboard or drag and drop. Users cannot copy, cut or paste cells, a paste never fills the selection, and nothing tells the application before or after each cell is pasted. Turning on the drop-target setting in the drag-and-drop settings stores the switch but never registers the window, so nothing can be dropped on the grid and nothing can be dragged out of it. Data binders also have no interface for filling the grid. The grid needs real clipboard and drag-and-drop support, with events an application can hook, so it behaves like the grid it replaces.

Right now most of the clipboard hooks on TKitStringGrid are empty inline stubs. PasteCellValue only calls SetCellEx, with no before or after event. ClipboardPasteDone takes no arguments and does nothing. SetPasteModified takes one cell and ignores it. ExpandSelectionToMerged is a no-op, and GetAllowFMTClipboard always answers true. On the settings side, TDragDropSettings::SetOleDropTarget clears FRegistered when switched off and never registers anything. Its comment says plainly that drag and drop is not built yet. The grid does keep FClipTopLeft, but no operation sets it from any cut or copy.

I want a real public API for copy, cut and paste, both whole-grid and selection-only, plus HTML copy, SelectionAsText, and pasting at a cell. The paste-at-a-cell call should report how many columns and rows the block covered. The hooks stay virtual, because subclasses override them, but they get proper signatures. ClipboardPasteDone should take the pasted rectangle. SetPasteModified should take the source point, the target rectangle and whether the data was cut or copied, so a descendant can mark the right rows modified. Changing these signatures breaks any overrides, so every subclass that overrides them needs checking and updating. I'm declaring the event types (TClipboardBeforePasteCellEvent, the TOleDrop* family) as std::function aliases next to the existing ones. That is how the rest of this header models events.

Drag and drop goes into a separate implementation file that uses the framework's drop target and drop source. The grid holds its TGridDropTarget as a shared_ptr, because the window registration shares ownership of it. A unique_ptr would leave the registration pointing at a dead object. SetOleDropTargetActive registers or revokes the target, and OleDropTargetAssigned reports whether that worked. TDragDropSettings then forwards to the grid instead of faking FRegistered.

Windows get recreated, so CreateWnd has to reset FOleDropTargetAssigned and register again whenever the setting is on and we are not designing. Registered() becomes computed, because a grid with no window yet still counts as registered once it gets one. The insert-marker points and FDropSelection start at -1 to mean hidden or none. I'm moving FClipTopLeft into the new clipboard block alongside FClipLastOp, and deleting it from where it sat before.

The IKitDataBinderGrid interface is new. The GUID constant already sits on the class, but the class never implemented the interface. Its methods count only normal rows and columns, so they offset by FixedCols, FixedRows, FixedFooters and FixedRightCols. The header row set by DataBinderSetHeader is row 0.

The private grid-cell clipboard format can come from another program, so it needs a check that reads only the header before any growth. ReadBinStreamHeader rejects unknown record names and any non-positive column or row count. A paste from another grid instance must not be taken for a paste from this one, which is what the stream ID is for.

The tests should be fuzz entries for both paths. A well-formed saved rect has to load at an offset, while a truncated stream or a bare "TPF0" must be rejected. Text blocks with quoted newlines, doubled quotes, stray CRs and embedded NULs have to paste without throwing and grow the grid as needed.